Several print-preview dialog tests repeat the same hand-written watchdog: when a run has not reached its final phase within a time limit, they record a failure, push the phase past the end and reject the dialog. They also repeat the same start-poll, exec, stop-timers sequence. The copies have already drifted: one watchdog fires even after its run has finished. I want these tests to share one consistent stuck-run guard and one way of driving the modal loop, so that a finished run is never failed as stuck and future tests reuse the same behaviour.

Today RunQuickPrintUntilStalled, ProofPrintClose and LockedLog each end their polling lambda with a branch that checks a QElapsedTimer against a limit (20000 ms, 20000 ms and 30000 ms). On expiry it calls ADD_FAILURE with "stuck in phase", sets phase to one past the completed value (5 or 4) and calls dlg.done(QDialog::Rejected). Two of them guard with phase < 4 or phase < 3. The one in ProofPrintClose has no phase guard. If its clock is still running after phase reaches 4 and the dialog is hidden, a later tick past 20 s would mark the run stuck and overwrite the successful phase. That is the drift I want gone.

I'll write a small free function, EndIfStuck. It takes the dialog, the phase by reference, the "done" phase, the clock and the limit, and returns whether it ended the run. It returns false when the phase has reached done, the clock is invalid, or elapsed time is at or below the limit. Otherwise it fails, sets phase to done + 1 and rejects the dialog. This keeps each caller's sentinel value the same (5 for done 4, 4 for done 3), so the existing EXPECT_EQ(phase, 4) style checks still read the same way. The comparison stays strictly greater than the limit, matching the old code. The return value isn't needed by the current callers, but it costs nothing and lets a later test react.

Separately, RunPolled wraps poll.start(), dlg.exec(), poll.stop() and heartbeat.stop(). I use it where that exact sequence appears, in RunQuickPrintUntilStalled and LockedLog. ProofPrintClose's tail around poll.start() may differ, since it computes closeMs and perhaps stops timers in another order. I'll leave it as is unless the whole sequence turns out to match. A generic template taking the condition as a lambda would be more flexible, but all three sites share the same shape, so plain parameters read better.

To check: the quick-print and locked-log tests behave identically, while ProofPrintClose no longer reports a spurious stuck failure once phase 4 is reached. A stuck run in any of them still fails with the phase number and ends the modal loop instead of hanging.